The import CLI test suite runs only against SQLite and PostgreSQL, yet the program also has a SQL Server path, and some venues run their store on plain Babelfish. Nothing exercises the CLI's logged failures, warnings, summaries and stored values on those two TDS engines. The suite should also run on a server that answers as SQL Server does and on plain Babelfish. Each engine needs its own expected truncation warnings and stored names, and a test whose server is unavailable should be skipped or failed the same way as the existing PostgreSQL ones.

Today `ImportCli` is instantiated with two values, `StoreEngine::Sqlite` and `StoreEngine::Postgres`, and it names them with a local `engineName` helper. Its `SetUp` calls `VIP_REQUIRE_POSTGRES()` only for the Postgres parameter. The test store header now gains `SqlServer` and `Babelfish` engines. It also adds a shared `allEngines()` generator, an `engineParamName` naming function and a `VIP_REQUIRE_ENGINE` macro that dispatches to the Postgres or TDS requirement. So the suite's own helper and instantiation are redundant. With four values they are also wrong, because the local `engineName` would label every non-SQLite engine "Postgres".

I switch `SetUp` to `VIP_REQUIRE_ENGINE(GetParam())` and instantiate with `allEngines()` and `engineParamName`. The check-report and batch-import suites are changing the same way, so all the suites stay aligned and I don't keep a hand-written value list per file. Rewriting the local lambda to cover four cases would also work, but it would drift from the shared label that `PrintTo` already uses.

The real work is in the expectations. Both were written as "SQLite versus everything else", and that now puts the two TDS engines on the PostgreSQL side. The truncation warning names the column as the store reports it. PostgreSQL folds names to lower case, giving `vct_name`. I expect the TDS servers to keep `VCT_Name` as SQLite does, so the condition flips to test for Postgres. The stored category name for row 3 follows the same pattern. SQLite and SQL Server count GBK bytes and truncate to "钻石至尊", while PostgreSQL counts characters and keeps "钻石至尊无限尊享". That assumes Babelfish also counts bytes here, so if that suite fails this expectation is the one to revisit. I leave a comment saying why.

`uniqueRefusal` and `notNullRefusal` take the engine, and they probably need TDS-specific patterns added somewhere shared. That still needs a look. The remaining per-engine branches in this file should be checked for the same two-way assumption. The tests should pin, for each engine, the exact warning column spelling and the truncated stored value.